When the wait checker runs a unit's main road, a timed wait that the road reaches but never shows whole is skipped without a word. This happens when the wait was already set before the road's first tick, or was still running at its last. It counts as reached, yet its length is never judged against the table. A reader of the output cannot tell which timed waits were really checked. Each such wait should be named in the report and printed beside the not-reached waits, so that unchecked timings are visible rather than silently passed.

CheckWaits collects runs per event and block. In close, every matched table wait goes into reached. For a timed wait, the entry's frames are nonzero. The held length is compared with TicksHeld only when run.from is strictly after first and run.to strictly before last. Otherwise close returns early, and the wait looks exactly like a timed wait that passed. The report then lists faults and notReached, and the count of reached. Nothing separates "judged and fine" from "reached but never measured", so a cut-off wait is indistinguishable from a correct one.

I want a set of keys next to reached, called judged, filled only after that early return, just before the comparison. Then, in the final pass over the table, a wait that is reached, has nonzero frames and was never judged goes into a new notWhole list in table order, named with WaitName like notReached. I keep it apart from faults on purpose. A wait cut off by the road's edges is not wrong, only unmeasured. Untimed waits (frames 0) also return early, so the frames check keeps them out of the list. A wait reached several times counts as judged if any run was whole. That seems right: it was checked at least once. ExpectWaitsOnRoad should print each notWhole entry with its own "[ waits    ]" line. For now that is informational and does not fail the test the way notReached may.

The tests should pin both edge cases of the same run from 5 to 15. First set at 5 with the road starting at 5. Second, the road ending at 15. In each case there should be no faults and notWhole should name exactly "event01 block 2 line 40". The untimed line 41 must not appear.